Other prompts need to list the accepted answers the same way message 372 does: each response character, a line end shown as the message 373 text, joined by ", ". Today that formatting exists only inside CheckResp, so callers would have to copy it. One of them also wants ", " after every answer, trailing one included.

CheckResp builds its "valid" string inline. It walks the upper-cased response characters and appends ", " before each one except the first. A '\n' becomes the kMsgEnterKey text and any other character is appended as itself. The buffer is sized NLS_HELP_SIZE * 32. I will move this loop into a shared formatter that is declared next to matchResponse, so other prompts show the same wording instead of copying the loop. A bool afterEach picks the second layout, where ", " follows each answer, including the last. Otherwise the separator only goes between answers. The helper clears output first, so a reused buffer carries nothing over. Every write goes through utCopy or utAppend with the caller's size. The buffer size becomes a header constant, kResponseListSize, so callers can size their buffers; its value is 16 * 32. I still need to check that NLS_HELP_SIZE is 16, so CheckResp's buffer does not shrink.

CheckResp should print exactly what it prints now. Tests should cover these cases:
- Empty responses give an empty string.
- "YN" gives "Y, N", and "Y, N, " with afterEach.
- A '\n' comes out as the enter-key text.
- A buffer that starts non-empty is overwritten.